The same "value of one hex digit" helper is written out three times across the code base: in the markup header, in the RTF reader and in the cache form decoder. Each copy has slightly different input types. I want one shared definition that all of them use, so the logic cannot drift between copies.

Right now the markup header defines `markup::hexDigit(QChar)`, which returns 0–15 for 0-9, A-F and a-f and -1 otherwise. The RTF reader keeps a private `hexValue(QChar)` with the same behaviour. The cache handler has a `hexValue(char)` for percent-decoding. A single helper serves all three only if it takes a plain code-unit value rather than `QChar`, because the cache code is Qt-free and works on `std::string_view`. So I'm putting `hexDigitValue` in its own small header. It will take an unsigned integer code unit. QChar callers pass `.unicode()`, and the form decoder casts each char to `unsigned char` first, so high bytes can't turn negative and be misread.

I'll delete `hexDigit` from the markup header and have the colour reader's `readPair` call the shared function. I still need to check whether anything else calls `markup::hexDigit`. A test should pin down the boundaries. Digits, upper-case and lower-case letters map correctly. Characters just outside each range, such as '/', ':', '@', 'G', '`' and 'g', plus non-ASCII values, return -1.